The HTML report shows only a few charts and says nothing about individual participants or whether sources differ reliably across them. It should add per-participant charts and tables with tests over participants. Reviewers need to see this spread, not just pooled numbers.

The HTML report test runs the report with a truth file and an output folder. It collects every `<img src>` in index.html and checks that each named file exists. It also pins the count: today three charts plus two pictures per sample, the sample image and its preview. The report is gaining charts for time and accuracy by source and by participant, time per case and accuracy per sample. That makes six charts, so the expected count becomes 6 plus twice the number of samples. I'll also update the comment so it lists the six. Because the test passes --truth, the accuracy charts should appear. Without a truth file there would probably be fewer, which this test doesn't cover.

The charts now come from the SVG chart code instead of the widget-based source chart. So the command line probably only needs QGuiApplication for fonts and painting, not QApplication. The per-participant table and the Friedman, Wilcoxon or sign tests with Holm-adjusted p appear only when there are at least two sources. The existence check per image stays as it is.